When a lap-watcher poll or run-sampler tick fails with an error partway through, the run stays armed. Recording is left on for a race that will never finish, or the last recorded frame is not the finish. The run should end unrecorded, the player should be told once, and the commands should then answer by the lap counter.

A finished run should also remember how many laps it was raced over. That way the exported ghost states the right lap count even if the setting changes before export.

Right now the tick bodies run with nothing noticing when one of them is cut short by an error. If the watcher dies, recording stays on for a race that never finishes. If the sampler dies, the last frame is not the finish. Either way the run has no true time, but the plugin still treats it as live.

There are already two ways a run ends unrecorded, and they differ. `endSwitchedOffRun` calls `dropRun` and logs. The car-lost branch in the sampler calls `stopRecording` and logs. Neither resets `currentLap`. I want one helper that stops recording, sets `currentLap` to -1 and logs the given message. Then the switched-off path, the lost-car path and the new error path all leave the same state behind, and the commands reply "Reset the lap counter" instead of claiming a run is recording.

For the error path I wrap each tick. `sampleRun` becomes a thin call through the wrapper, with the old body moved into `sampleCar`. The watcher gets the same wrapper, with its body in `pollLapCounter`. `runGuarded` probably returns true when the body completes. Only a failed tick on a run that is still unfinished ends the run, with `runStoppedOnError`. A run whose finish was already seen keeps its finish.

`finishRun` also freezes `runLapCount` into `recordedLapCount` next to the frames, so the export can name the lap count the run was actually raced at. `resetRunState` still has to clear it unless the finished run is kept.

Tests should pin down four things:
- A throwing tick on an unfinished run ends it: the new message is logged, recording is off and `currentLap` is -1.
- A throwing tick after the finish was seen changes nothing.
- The lost-car path still logs `runLostItsCar`.
- `finishRun` carries the lap count over.